When an import of old reports is killed partway and then run again, a form it had already begun is written under a new number. The rerun leaves extra or renumbered forms and module report files. A resumed run should reuse the earlier number so it ends just as an uninterrupted run would.

Today WriteImportedDescriptor picks its own number. It checks that reportsDir exists, calls NextImportNumber itself, and fails if that returns nothing. That is fine for a single pass. But if a run is killed after it chose a number for a file, a rerun asks NextImportNumber again and gets a fresh one. The same old report then ends up under a different name, and the module report file named after the descriptor would differ too. The caller is the one who can know the number an earlier run gave, probably from a journal kept in reportsDir. So I make the number a parameter of type std::optional<int>, and callers pass either NextImportNumber(reportsDir) or the remembered number.

I keep it optional so that "no number" still goes through the existing kImportFailed path with path cleared. That folds into the same check as a missing directory. The header comment must say all of this. The form-start test helper now passes NextImportNumber explicitly. A test should pin down two things: a rerun after a kill keeps the form's number, and an empty number fails with nothing written.